The depth pre-pass code keeps its own private copies of logic that lives elsewhere in the renderer. When it computes a model's drawn bounding box, it clamps the vertex count, rejects faces with out-of-range indices and turns the file axes into drawing axes, all inline. When it checks whether its depth-only shader program linked, it declares and looks up the link-status entry point by hand. If the display-list path or the extension loading ever changes, these copies can quietly drift. The pre-pass should use the renderer's shared rules and shared entry-point loading, with no change in what it produces.

Right now drawnBox works out the usable vertex count itself. It takes the smaller of the object's vertexCount (negative treated as zero) and the size of the vertices array. It skips any face where a, b or c is at or beyond that count. It then maps each file vertex as x, z, -y before growing the box. The comment says these are "the same triangles, and the same turn of the file axes, as the display list". That is a claim the code cannot enforce while it holds its own copy. depthOnlyProgram has a similar problem: it keeps a local GetObjectParameterProc typedef, casts the result of getGlProcAddress("glGetObjectParameterivARB") with reinterpret_cast, and calls that pointer for the link status.

I want the box to be built from the same helpers that decide which triangles get drawn and how their axes turn: usableVertexCount, usesOnlyVertices and fileToDrawing. Then the box and the display list cannot disagree. Writing a second, tidier inline version would not fix that. For the shader status, the other OpenGL extension groups already use the PLEMOX_ENTRY_POINT_TABLE pattern, such as the occlusion query table. A small ProgramStatusEntryPoints table that holds glGetObjectParameterivARB, filled through fetchEntryPoints with getGlProcAddress, fits that pattern and removes the hand-written cast and the local typedef from this file.

Behaviour has to stay the same. If the entry point can't be fetched, depthOnlyProgram still returns 0, and decided is already set, so it does not try again. fileToDrawing returns a Vector3 by value rather than a reference into the array. I then read x, y, z straight from it, so its mapping has to equal the old x, z, -y for the box to be unchanged. I still need to check that against the helper and against the display-list code. I also need to confirm that usableVertexCount clamps a negative vertexCount to zero, and that usesOnlyVertices uses the same strict "less than count" test for all three indices.

A test should build a model whose faces are mixed: some valid, some pointing past vertexCount, some past the array end, and one object with a negative count. It should check that drawnBox's extents come only from the valid triangles and have y and z swapped and negated the way the display list draws them. For the program path, a missing glGetObjectParameterivARB should give 0 without any shader objects being created.